When DISPLAY or WAYLAND_DISPLAY is set but no display can be opened, the launcher quietly runs headless. Nobody sees it, yet it holds the instance lock and keeps every later start out. It should say why the screen could not be had, so the program can end with a clear message.

Today the display header exposes SetDisplayMode and IsHeadless. The mode is fixed on first use, and a Screen request that fails falls back to headless with only a log line. No caller can learn whether headless was wanted or forced, and so none can react. Worse, SDL may start a driver that draws nowhere, such as "offscreen", when no X11 or Wayland display answers. In that case video init succeeds, but the window is one nobody sees. I want one more query next to IsHeadless that returns the reason as a string, empty when the mode is the one asked for. It fixes the mode the same way IsHeadless does, so the order in which the two are called does not matter.

A string is better than a bool because the launcher shows the reason in its startup box and in the log. It also needs std::string in the header. The reason should come from SDL's error text, with a fallback when that text is empty. A driver the user chose through SDL_VIDEODRIVER must be accepted as it is and not counted as a failure. When no display is named at all, the launcher runs headless without a failure. Tests should pin down three cases: Auto with an unreachable DISPLAY gives a non-empty reason, no display gives an empty one, and an explicitly requested driver is not reported.